The download dialog test's fake server sends the 300-byte body in three 100-byte pieces, 30 ms apart. Under sanitizers the client loop runs slowly enough that two pieces can arrive together and produce a single progress report. The test then fails without a real bug. Each piece should reliably arrive as its own report.

For /ok.exe and /nosig.exe the test server writes a 200 OK response header with Content-Length: 300, then schedules three QTimer::singleShot writes at 30, 60 and 90 ms, each sending one 100-byte slice of body(). The last write disconnects. The test probably counts progress reports and expects one per piece. That only holds if the client reads each piece before the next one lands. Under sanitizer builds the event loop is much slower, and 30 ms is not always enough, so two slices get read together.

I don't want to pick a second hard-coded number for slow builds. The existing StallProbe support already knows its BoundMs scale. I'll make the gap 3% of that bound, which comes to 30 ms in a normal build and ten times that under sanitizers. The three writes stay on the same gapMs * (piece + 1) schedule, and the piece-2 disconnect stays the same. I'll check that the test's overall timeout still covers three gaps at the sanitizer scale.